The counter exports write the module's answer straight into the host's pointer. A host that passes a pointer it cannot write should get a failed call rather than a crash. With a clearing read, a bad pointer must fail the call before the counter is cleared, so no count is lost. A failed read should leave the host's value untouched.

Today qInputCounterValueByIndex and qGetRecentInputCounterByIndex pass *value by reference into GetCounter and GetRecentCounter. The module's result lands directly in host memory, even when the read fails. The rest of the API is moving to reach host memory only through HostMemory.h, so these two have to follow. I read into a local and write it back with WriteHost only on success, which probably turns a bad pointer into a failed call.

The clearing read needs more than that. If the write-back fails after GetCounter has already cleared the counter, that count is gone. So I use RequiredWritable there: it reads and writes the host's own value back before the module is asked anything. The recent-counter read does not clear anything and can be asked again, so plain Required is enough for it. Tests should check three things: a clearing read with an unwritable pointer fails and leaves the counter uncleared, a failed read leaves *value as it was, and a successful read returns 0 with the value written.